The extension's per-module state is hard to extend. Each prebuilt keyword-name tuple has to be declared, built and cleared by hand in three separate places, and it is easy to miss one. The state also has no room for what the ingest path needs next: remembered attribute lookups on the instance, remembered values from the former module's namespace, and remembered own-member lookups. I want the state to carry these, set up and torn down from a single table each. Per-interpreter isolation and garbage-collector cooperation must keep working, and observable behaviour against the Python model must not change.

Today `state_init` interns every identifier and text into a field named after the identifier itself. It then builds eleven keyword and fromlist tuples by hand from those interned objects, taking a new reference to each item. `state_clear` repeats the same list of tuples one by one, and the struct declares them a third time with comments. The own members (`own_on_ingest`, `own_enforce_cap`, `own_are_connected`) are bare `PyObject*` fields. Module globals are looked up in `former_dict` on every use, with nothing remembered.

I want per-site attribute caches and per-name global caches, and each will be named after a string it borrows. So the fields need distinct prefixes: interned strings become `str_##name`, attribute sites `at_##site`, and global caches `global_##name`. Keyword tuples keep their plain names, but they move into a `LACET_NAME_TUPLES` table in the names header. One macro then declares, builds and clears each tuple. Because the table gives spellings rather than state fields, `name_tuple` takes `const char*` and interns each item itself. Interning returns the same object as the `str_` field, so the tuples end up identical to what I build now.

That makes `name_tuple` fallible partway through its loop, which it could not be before. I hold the tuple in an `OwnedRef` and relinquish it only at the end. If interning fails, the partly filled tuple is dropped; its unset slots are NULL from `PyTuple_New`, so deallocation is fine. The site and global initialisers borrow `str_` fields, so they must run after the names are interned. A `-1` return partway through leaves later fields untouched. That relies on module state being zeroed before `state_init`, which I believe it is, and `Py_CLEAR` tolerates the NULLs. I also add a shared `empty_tuple`, created last and cleared with everything else.

For garbage collection, I only visit what can form a cycle: the former namespace, the extension class, the `found` member of each `OwnMember`, and the result class. The global caches and constructor caches hold borrowed pointers that stay valid while their version holds, so they are neither visited nor cleared. Visiting them would over-count references. Attribute sites start with zeroed cache fields and a borrowed name, and I still need to check whether an `AttrSite` ever owns a reference that `state_clear` must drop. I rejected keeping hand-written tuple code beside the new tables, because the three-place drift is exactly what I'm removing.

Everything that reads `st->type`, `st->created`, `st->_config` and the like has to switch to the `str_` spelling. Calls that went through an attribute name now take a site, for example `st->at_graph_add_edge` and `st->at_self_config`. `former_global` takes a `GlobalCache`. Code comparing against `own_*` must compare against `.found`. The names header needs the three new tables, and the state header needs the `OwnMember`, `ConstructorCache` and `GlobalCache` types. I expect the compiler to catch every stale field reference, since the old names no longer exist.

Tests should cover several points. The module should import cleanly in more than one interpreter and tear down without leaks. Importing should fail cleanly, with no crash, if interning fails during init. A cycle between the former namespace and the extension class should still be collected. A rebinding in the former module's namespace should be seen on the next ingest, so a stale cache never serves an old value. Overriding `on_ingest` or replacing a member on an instance or subclass should take the Python path rather than the native one. The existing differential traces against the Python model must stay unchanged.